Starting the program with a file name, as `zalen FILE` or from a desktop entry that passes "%f", does nothing with that file. The file should load as though it had been dropped on the main window, which lets users open data files straight from their file manager.

Today only the main window's "ファイル入力" or a drag and drop onto a window loads a file. The DataFileDrop event filter accepts the drop and defers a private member, load, on a zero-length timer. load checks that the window is enabled and visible, stores its position, then either hides the main window (marking it shown) or disables any other form. After that it opens the load window with loadPath. Because load reads m_windows, m_form and m_window, nothing outside an installed filter can reach it. I want start-up to go through exactly the same path, so that a missing or refused file gets the load window's usual message and leaves the table alone. Writing a second loader would let the two drift apart. So I turn load into a static loadDropped that takes the windows, form, widget and path, and the drop lambda passes its members to it.

Next I add loadFileNamedAtStart. It ignores an empty name, looks up the main window through windows.loaded, and makes a relative name absolute with QFileInfo against the current folder, which is the folder the program started in. The enabled/visible guard still applies, so the main window has to be shown first. Whatever handles the command line also needs to call this, and that wiring still needs a look. A test should cover three cases, each with a relative name: a good file, a file with a heading, and a missing file. It should check the row count and the stored path, that the XyEntry form shows for the good file, that the main window is hidden, and for the two failures the load window's text, its message, and that endProgram is never called.